When --check finds a name it cannot read in a character or stage file, such as a misspelt trigger or parameter like "Statno", it can only say that the name is unknown. Authors then have to work out the intended name themselves. The check should also suggest the closest known name, ignoring ASCII case, and suggest nothing when no known name is reasonably close.

This file already holds the ASCII case-folded comparisons, built on fold(), so a fuzzy name match belongs here with them. The parser can now record unread pieces through its notes, and the lint will need a shared way to turn each one into a suggestion. I plan a plain Levenshtein distance that keeps a single row of the table and carries the diagonal value in a local, so memory grows only with the length of the second string. Each character is passed through fold() so that case alone never counts as an edit. Then a helper walks a span of known names and returns the closest one. Null entries are skipped, and the result is null when nothing is close enough.

The threshold matters most. I cap it at a third of the typed name's length, with a floor of 1, so short names still get a one-edit suggestion while long names cannot match something unrelated. The best distance starts one above that cap and a candidate must beat it strictly, so a tie keeps the earlier name in the list. Tests should pin a case-only difference giving distance 0, an empty string against a word, a tie resolved by list order, a null entry, and a name just past the limit returning null. The header needs the declarations and probably <span>. This file needs <algorithm> for the initializer-list std::min and for std::max, and <vector> for the row.